When a box file holds a frame whose checksum is right but whose content cannot be decoded, opening the box fails with the same kind of error as a disk or system fault. The caller cannot tell that the file itself is bad, so start-up just fails. Such a failure should be reported as file damage, naming the box and the frame's byte position. Then the damaged file can be set aside without losing its bytes. Out-of-memory must not be reported as damage.

Today _cerceveleriOku walks the frames. When a frame is torn it records the damage point and stops, and after the loop it truncates the file there. When a frame's checksum is right it decodes the key and value inline with kutukod::Okuyucu and updates the entries and _otomatikAnahtar. Any exception raised while decoding leaves the loop as it is. Such an exception carries no box name or offset, and a caller cannot tell it apart from a failed ftruncate or another KutuHatasi.

I will move the per-frame decoding into its own method, _cerceveyiIsle, and call it inside a try block. That way only the decoding is covered, and the checksum check, the torn-frame handling and the truncation keep throwing what they throw now. Any std::exception from decoding other than std::bad_alloc becomes a KutuBozukHatasi. That is a new subclass of KutuHatasi, so existing handlers still catch it. Its message gives the box name, the frame's byte offset and the original text. std::bad_alloc is rethrown unchanged, because it says nothing about the file. I will not truncate at a frame that decodes badly, as I do at a torn one. That would quietly throw away every valid frame after it, so the bytes are left for the caller to move aside. p advances only after a frame has been handled.

The new GenelKutuServis::kutulariAc is where KutuBozukHatasi is meant to be caught and the file set aside. A test should check three things. A frame with a good checksum and garbage content makes opening throw KutuBozukHatasi with the box name and offset. A torn tail is still truncated silently. A file with only valid frames opens as before.